An engine that cannot create its log folder reports this on its error pipe in a frame that only works because the service fails to parse it as a version. The report should be a clearly marked notice that the service always recognises as one and never mistakes for a version to restart with.

Today the engine writes one frame beginning "HalvoSoftphone: no log file: " and then the reason. The service only avoids acting on it because that text happens not to parse as a version. That is fragile, since any change to version parsing could turn the frame into a restart. I am making it a proper notice instead. The constant kNoLogFileNotice shrinks to "no log file: ", and a general notice form (HVAsyncAppStreamNotice.h) probably adds the "notice: " marker. That is better than adding another special prefix for the service to reject. The service side needs a look too, so that it logs the notice as a warning and never starts a restart.

In this test I keep the setup: a file sits in the way of the log folder. The first error frame must now start with "notice: no log file: " and still name the log folder path. The error pipe must then stay quiet for 200ms, so the notice comes exactly once. The comment above the test changes to say the parent never takes the notice for a version.